Today, after a sync pass that performs steps, the folder upkeep cannot reuse the tree shape the planner already scanned, so it walks the whole local tree again. Only a pass with no steps is spared that walk. The upkeep should also work from the planning scan after a pass with steps, brought up to date with what those steps did. Its decisions must match what a fresh walk would give: the same folders locally, in the service and in the folder table. This saves a full rescan on every busy pass.

Right now `sync_pass` hands the `TreeShape` to `apply_plan` only when the plan has no actions. Otherwise the upkeep rescans the tree. I want to always pass the shape and then patch it cheaply, looking only at the paths the steps touched. Adding is easy: a fetched or moved-in file marks its ancestor folders as holding files, and as made if they now stand on disk. Taking away is harder, because from the step paths alone I cannot tell whether a folder still holds anything after a file left it.

The planner already has the full scan, so that is where the answer belongs. In `plan_folder`, once the actions are final, I collect the paths that may leave here: the kinds MoveHere, RemoveHere and KeepOnlineOnly. For each ancestor folder of those paths I then check with a prefix range over `scan.files` whether every scanned file under it is one of the leaving paths. Those folders go into `shape->held_by_leaving`, with a looked-at set so no folder is checked twice. Later `follow_steps` keeps such a folder in `dirs_with_files` only if some file is actually present there after the steps. That covers a leave that failed or a file that arrived in its place.

The prefix needs the trailing slash so that "half" does not match "halfway". A KeepOnlineOnly file probably stays as a placeholder, which `regular_file_inside` has to settle. The test should run two identical folders side by side, one through `sync_pass` and one through plan plus apply, which rescans. It should cover fetches into new folders, a lone file removed, a whole folder moved, and a folder left half full, and then compare the local folders, the service's folders and `dirs_all` pass after pass.